MPEG-2 layer II files (22.05, 24 and 16 kHz) report the wrong bit rate. Their frame headers are decoded with the MPEG-1 layer II table, so bit-rate index 1 gives 32 kbit/s instead of 8, and index 14 gives 384 instead of 160. Make low-sample-rate layer II streams report their real bit rate. Layer III and MPEG-1 results must stay unchanged.

Right now there is a single `Layer2BitRates` table indexed only by bit-rate index, which every version uses. `Layer3BitRates` is two-dimensional and picks its table by `row`. In the MPEG standards, MPEG-1 has a separate table per layer. MPEG-2 (the lower sample rates) uses one table for both layers II and III: 8, 16, 24 … 160 kbit/s. So MPEG-2 layer II is simply looked up in the wrong table.

I could add a second row to the layer II array and index it by `row`, like layer III. That would copy the MPEG-2 values into two places. I would rather have three flat tables: `Mpeg1Layer2BitRates`, `Mpeg1Layer3BitRates` and one shared `Mpeg2BitRates`. Then `ReadFrameInfo` chooses a table using `mpeg1 = row == 0`, so any row other than 0 gets the MPEG-2 table. Other code that names the old tables still needs a look. Index 0 (free format) and 15 stay 0, as before.

The existing tests encode the bug: they assume MPEG-2 layer II shares the MPEG-1 table. Those rows must change to 8000, 64000 and 160000 for indices 1, 8 and 14. The MPEG-1 layer II rows and the layer III rows should keep passing as they are.